The document-choice test cases (which file the shell is asked to open, given the files present, the program and current folders, and the docs-from-program setting) are now run as a parameterized suite. Each generated test takes its name from the case's name, and the suite also needs its own printer so that failures name the case. That couples case names to test-name rules and adds machinery for a small table. The table should be checked by one plain test. A failure should still say which case went wrong, and case names should stay free to be whatever describes the case best.

Today `DocumentChoiceTest` is a `TestWithParam<ChoiceCase>`, instantiated over `kChoices` with a name generator that returns `named.param.name`. There is also a `PrintTo` overload that exists only so that a failing parameter prints as its name, and `<ostream>` is included just for it. GoogleTest requires generated parameter names to be made of letters, digits and underscores, so every case name is tied to that rule. The names are probably meant to describe the case, and a name that breaks the rule stops the suite from being registered at all. The printer and the generator are two separate pieces of code that both serve to identify the case.

I am replacing the parameterized suite with a single `TEST(DocumentChoice, OpensTheChosenFileOwnedByTheWindow)` that loops over `kChoices` and opens a `SCOPED_TRACE(c.name)` for each case. The trace attaches the case name to every failure raised inside that iteration, so `PrintTo` and its include can go. The name is now only text in a message, so it can contain spaces or punctuation. I could have kept the parameterized form and cleaned up names in the generator. That keeps the naming constraint and the extra machinery for no real gain. Because the loop uses `EXPECT_EQ` and not `ASSERT`, one bad case does not stop the rest from running. I do lose the ability to filter to a single case by its test name, which seems acceptable for a table this small.

The body of each iteration stays the same as the old test body. It fills `FakeFiles` from `c.files`, keeps a reference to the `RecordingShell`'s `opened` before moving the shell into `DocumentServices`, uses a `FakeForm` with handle 0x5150, and expects either nothing opened or exactly that handle paired with `Native(c.expected)`. Every object is built fresh inside the loop, so no state leaks from one case to the next. The test has to be defined after `kChoices`, because it now refers to the table directly. Apart from that, no other part of the file needs to change.